The allowed range and stored name of each screensaver setting are written out in several separate places. The dialog sliders hard-code their own limits (blobbiness 0–300, radii 10–200, spring 0–200, damping 0–100). The ball-count parser separately fixes 1 and 20. The registry code keeps its own list of value names, and the --help text is a fixed string. Nothing ties these together, so a change to one limit or name can leave the others wrong. Each setting's name and range should be defined once, and every place that needs them should follow from that definition.

Today each SliderRow in the dialog carries a pointer to its trackbar control, a pointer to its SaverSettings field, and two `long` literals for the minimum and maximum. initialiseDialog uses these literals twice. It sends them to TBM_SETRANGE through MAKELPARAM. It then casts them to uint32_t so that std::clamp can pull a stored setting into range before TBM_SETPOS. That clamp is done unsigned on purpose: a stored 2^31 or more would otherwise be read by the trackbar as negative. Other code keeps its own copies of related facts. The registry code loops over settingNames, the ball-count code has its own fewestBalls and mostBalls, and the help text is a constant.

The cure is one portable table, indexed in the same order as settingsToNumbers. Each entry holds the stored name, the low and high limits, and probably the default. The dialog rows keep their member pointers, because those are specific to the dialog. In place of the literals, each row names the setting's index. I considered keeping the ranges in the slider rows and having the other code read them from there. That fails because the slider rows belong to the Windows dialog, while the parser and help text are portable. The table therefore has to live in the settings header. Because fewestBalls and mostBalls will be constexpr values read from it, the table must be constexpr too.

If the table's low and high are uint32_t, the clamp's arguments all have the same type and the casts go away. The unsigned clamp and the comment explaining it stay correct. MAKELPARAM takes 16-bit halves, and the current limits fit easily within that. Two things need care. The indices must match the slot order that settingsToNumbers writes. The stored names must stay exactly as they are now, or settings users already saved will no longer load.

Other code has to follow: settingNames goes, and the registry load and save, their tests and the fuzz round all read names from the table. optionsHelp becomes a function that builds its text from the table. Tests should pin down three things. The table must hold the same names and limits as today. Slider ranges must come out unchanged. An out-of-range stored value, including one of 2^31 or more, must still land at the nearer end of its slider.